The scene-text code has several private copies of the same character tests: which characters count as digits, which as white space, and how to skip white space. Each file keeps its own. These copies could drift apart from what the number scanner actually accepts. There should be one definition that every check of the texts follows, so they agree with the scanner whatever the locale.

The scanner's source keeps its own IsDigit, IsSpace and SkipSpace in an anonymous namespace. The warning-check file has IsDigit and IsBlank. SharedNumbers::Check here has its own IsBlank plus a hand-written loop that walks past blanks after `end`. All of them list the same six C-locale white-space characters, and both IsDigit copies the same '0'–'9' range. Nothing keeps them the same, though. If the scanner's idea of space changes, Check could report leftover text differently from how it was actually scanned.

I'll make these three inline functions in the number scanner header, next to ScanFloat, so every check uses the scanner's own definition. Here, IsBlank goes and restStart becomes SkipSpace(text, end). The comma-heuristic file switches to IsSpace and includes the header. I prefer this to a separate utility header because the point is to match the scanner. Behaviour should not change. A test should pin trailing tabs, vertical tabs and form feeds after the numbers as producing no leftover warning. It should also cover `end` at text.size().